When an imported iCalendar event has a recurrence that no alarm rule can express, the import drops it without a word. The user should be told which recurrence was not translated, with one alert for a single event. A whole calendar should get one note per affected event in its closing summary, not a string of alerts.

Today ICalFields already carries ruleNotTranslated, and the reason goes into the import report. ImportFromPlain never surfaces it, though. The reader also does not keep the rule's parts in a printable form. So I add untranslatedRule to the fields, and in the view a private _TellUntranslatedRule(const BString&). Outside a calendar import it shows a warning BAlert saying the event keeps its alarm. SeparatFromCalendar runs many imports in a row, and one alert each would bury the user. For that case I give the view a pointer, fUntranslatedRules, to a std::vector<std::string> that lives on SeparatFromCalendar's stack. The tell appends a line naming fRef's event and returns.

The pointer has to go back to null before the summary, or later single imports would write to a dead vector. That needs <string> and <vector> in the header. The summary shows at most kShownRules lines and then "... and N more", so the alert stays a readable size. A test should pin untranslatedRule equal to the original RRULE parts for every rule that fails to translate.